When line 1 of the password file holds a stored password hash that has been cut short or altered, no password can ever pass the login gate. Today the user just sees rejection after rejection with no explanation. The program should instead report that the password file is damaged and name that file.

Right now LoginFile::read only checks that the file can be read and has the right number of lines. Startup then goes ahead whenever line 2 is "-1". If line 0 carries an argon2 hash that is truncated or has a bad character, every typed password is compared against it and fails. The user can't tell that from a mistyped password. The test for "is this damaged?" belongs next to PasswordHash, which is why isDamagedHash exists. What LoginFile needs is a small helper that turns that into an error message naming the path. An empty line list, or a line 0 that doesn't start like a hash, such as plain "密码 Ab", has to pass unchanged so that plain-text migration still works.

In Startup I only run the check when gateOn is true. A damaged first line doesn't matter if the gate is off. The login button path reports the same message through GateCheck's Damaged result. Tests should cover chopped endings, a cut salt and hash, a bare or truncated prefix, and an injected '#'. For each one, the text from checkPasswordLine should equal GateCheck's message and should contain the path.